Exporting a long run is far slower than it should be. An export rereads the run's records stretch after stretch, and every stretch is read again from the nearest kept place before it. Those places lie half a MiB or more apart in the log, so consecutive small stretches reparse the same bytes over and over, and each read also runs well past the last row wanted. Rereads that follow one another in order should carry on from where the previous one ended. They must return exactly the rows first read, for both the log and the side file of times.

Today `FilePlaces::ReadRecords` looks up the kept place at or before `first` through `StartFor`. It feeds the reader whole buffers of up to `kReadBytes` from that offset and stops once `counted.At` reaches `stop`. With the log's places `kPlaceBytes` apart, an export that asks for row after row in short stretches pays for the whole distance from the place every time. That is roughly quadratic within each gap. Each read also parses the rest of a buffer that can be 256 KiB, far past the rows wanted.

I could keep places much closer together, and for the side file I will: `LogTimes` moves to a 128 KiB spacing, and the follower is fed at most `kMostBytes` at a time so places can actually be told that often. But each place costs memory for the whole run, so the log's spacing has to stay wide. The cheaper fix is one remembered place, `Resume`, guarded by the `Reading` mutex that already serialises rereads. It records where the last reread stopped. I use it only when it is the better start: it must belong to the same generation and the same file as the place `StartFor` picked, its index must be at or before `first`, and its index must be past that place's index. A cleared run bumps the generation, so a stale resume is never trusted.

To stop near the last row, and to know a precise place there, I feed each buffer in 4 KiB bites. After each bite I stop once `counted.At` reaches `stop`. I record a resume place only when three things hold. First, the reader is between lines or holds pending bytes, the same test the follower uses, because a line being dropped as too long has no start to read from. Second, `counted.At` is not past `end`. Third, the run has not ended within this read, because a place after a new header belongs to a different run. The offset is the bite's end minus `PendingBytes()`, and the index is `counted.At`.

That last condition is why `EndRun` can no longer zero `Stop`. I need to know the run ended without losing `Stop`, so a `RunEnded` flag takes its place. `Take` ignores records once the flag is set, as it did when `Stop` was zero, and the flag is cleared at the start of each file's read. A resumed read must also rebuild what the reader and fill had learnt at that point. For times, that is the last row taken, which decides which rows are skipped, so each `Fill` gains `LastRow()`. `LogTimes` returns its `Last`, and `LogRows` returns nothing. For log rows, the reader's decimal separator has to be carried too. If the separator is longer than `Place::Separator` can hold, I drop the resume rather than store a wrong one.

The header's comments need updating to say that places are kept at different spacings for the two files and that a reread can start from where the last one ended. The `Resume` member, its `Resumed` struct and the new time-place constant belong there. The follower's `Feed` should split its input into pieces of at most `kMostBytes` when places are wanted.

Tests should reread every stretch in turn with small and awkward counts, say 3 and 29 rows, and compare against the rows held. They should do this under a read mode whose places are as far apart as the viewer's, with small polls, so that resuming actually happens instead of every reread starting at its own nearby place.